Tomcat's control scripts (shutdown.sh and the like) always run with one fixed time limit, whatever the caller needs. A stop and a start can need different wait times, so each caller should be able to choose how long to wait for the script before treating it as failed.

Today RunControlScript in KeltoTomcat takes only the script name. It hands platform::RunCommand a timeout built from a fixed kScriptWaitMs, so every use gets the same limit. StopWebService, for example, waits on the JVM in its own terms (stopWaitMs for it to end, as long again for ending it when it does not). Yet the shutdown.sh run inside it is bounded by a separate constant that has no tie to those values. I want the caller to pass the wait, as a std::chrono::milliseconds, into RunControlScript, which passes it straight to RunCommand. An overload or a default argument would keep the old constant alive as a hidden choice, so I am making the parameter required. That also means the header needs chrono.

The header comment should then say the script throws when it cannot run, fails, or is still running once the wait is over. Every caller must now pick a value. The stop path is being reworked at the same time around ServerStop.h, and its call sites still need a look. Whether kScriptWaitMs is still used anywhere also needs a check. A test should pin down that a script outlasting the given wait throws, and that one finishing within it does not.